Three forms (the all-answers viewer, the protocol viewer and the question editor) each repeat the same logic that shows the answer widget for the current question type and sets the type label. The copies can drift apart. All three should behave the same from one shared definition.

In TfmViewAllAns::ShowAllAnswers, TfmProtView::SetViewAns and TfmQuest::SetAnsType, the code returns early if isQuestionType rejects the type. Otherwise it makes the choice, sequence, matching and numeric widgets visible only for qtChoice, qtSequence, qtMatching and qtNumeric, and sets the label to questionTypeName. Apart from TfmQuest's readQuestionType call, only the widget names differ. I will move this into a showQuestionTypeView helper in its own header. It takes the five widgets as one braced group plus the type, so each form reduces to one call. A base class would be heavier, and the forms' ui classes differ anyway.

The helper has to keep the early return, so an invalid type leaves the widgets and label as they are. TfmQuest now runs m_currentType through readQuestionType first. Either the helper does that conversion itself, or I need to check that passing the raw value gives the same result. A test should check that each valid type shows exactly one widget and sets the label, and that an invalid type changes nothing.